When a rename is killed partway, the journal's last claim records an empty name the program may have left behind, and a later run removes it. Today that claim is kept whenever it is read, even if it names something other than the entry's own old, new or temporary name, or if the journal was read without names and so cannot be checked. Each place that acts on the claim must remember to check it, and any place that forgets could act on a name that is not the program's. A loaded run should only carry a last claim that is verifiably the program's.

Right now ParseRecords keeps whatever last claim survives the record loop and stores it in run.lastClaim with no check. Whether the claim is the program's is decided later, by ClaimsItsOwnNames, and only where the claim is used. IsLastClaim calls it, and so does RemoveRecordedClaims before RemoveLeftoverClaim. ClaimsItsOwnNames rejects an out-of-range index and a claim whose name equals its from. Otherwise it requires both name and from to be the entry's oldName, newName, or its recorded temporary.

The trouble is that run.lastClaim means two different things. A reader of the field cannot tell a checked claim from an unchecked one, and every new consumer has to repeat the guard. A journal parsed with names false is also worse off. Its claim cannot be matched against the entry's names in any meaningful way, yet it still lands in run.lastClaim. I would rather have the loaded Run hold only claims that can be trusted.

So I move the decision into ParseRecords, right after the header check and before the assignment to run.lastClaim. If names is false, or the claim fails ClaimsItsOwnNames, the claim is dropped. This check runs after the loop, so it probably sees every temporary that the loop recorded in run.temporaries. That matters because a claim that passed through a temporary name has to match it. ClaimsItsOwnNames has to be defined above ParseRecords for this, so it moves up along with its comment. IsLastClaim and RemoveRecordedClaims then drop their own calls, because a present lastClaim already implies the check. RemoveRecordedClaims still writes the kClaimsSettled record whenever a last claim is present, whether or not it removes anything, and it still skips entries the run Refused. I also want to confirm that no other reader of run.lastClaim relied on seeing unchecked claims.

Alongside this, the filesystem side consolidates. An IdentityOf helper builds a ClaimIdentity from a stat. RemoveLeftoverClaim now ends in RemoveClaimIfUnchanged against the identity it examined, instead of its own fstatat/unlinkat sequence. This keeps one definition of "unchanged empty claim" for both paths.

Tests should cover several cases. A journal whose last claim names a foreign file must load with no lastClaim, and nothing must be removed. A journal parsed without names must also drop its claim. A claim between oldName and the temporary must survive, and so must one between the temporary and newName. A claim with name equal to from must be dropped. A claim whose index is past the entries must be dropped too.